When several web panes are open, the ones sitting behind the active pane keep holding their drawing resources. The engine renders each page through a Qt Quick widget, and that widget keeps the page's last frames and a surface the size of the view even while the pane is hidden. With many panes open this adds up. A hidden pane should give back what it uses for drawing. It must still keep its live page, including address, title and any script state, and it should draw correctly again, without a reload, when it comes back to the front.

Right now CWebEngineControl is a QWebEngineView, and the engine adds a QQuickWidget child to it to paint the page. Its QQuickWindow runs with the defaults, and as I understand Qt those keep the scene graph and the graphics resources when the window is hidden. So a pane that another pane has pushed behind still holds its textures and its render surface. Only the pane at the front needs them.

The control never creates that widget itself, so there is no place where I can configure it directly. The hook that fits is childEvent. When a ChildPolished event arrives, I check whether the child is a QQuickWidget. If it is and it has a quickWindow, I call setPersistentSceneGraph(false) and setPersistentGraphics(false) on it. I run the base QWebEngineView::childEvent first so the view's own handling is unchanged. I prefer polished to ChildAdded because the child is fully built by then. I pick these two window flags over hiding the page, and over dropping the page through the engine's lifecycle states, because either of those would lose live script state or force a reload. With the flags, only the drawing is given up. The page stays alive, and I expect the engine to send a fresh frame once the widget is visible again. If quickWindow() is null at that moment, I skip the child. The test should catch that case if it ever happens. The declaration also needs a protected childEvent override next to resizeEvent.

The test needs to pin down both sides of the change. First, it loads a page and finds the QQuickWidget under the control, then asserts that both persistence flags are off. Second, it checks that the page survives being hidden. It sets state that only a living page keeps: window.kept = 42 and a changed document.title, both set through runJavaScript in the ApplicationWorld. A small PageValue helper waits for the callback to fire. Then a second pane is added, which should hide the first. After that the first pane is brought back by deactivating the active pane and activating the first one.

Once the Quick widget is visible again, the test expects window.kept to still read 42. The address should be unchanged, both GetTitle and the DOM title should be "Changed", and the pane should not be navigating. That shows the page was neither reloaded nor discarded.